The master list editor opens with an entry field, a list and buttons to take an entry over, delete it, move it up or down and save, but none of them do anything yet, so they are all disabled. Users cannot maintain these lists at all. The dialog should work on a copy of the chosen list: add the typed entry, delete or move the selected one, and save the copy back into the list. Closing after changes should ask whether to save, and discard them otherwise. A failed save or reload must not crash the dialog.

Right now the constructor builds the edit area, adds "Speichern" and the close button, and then calls disableListEditing, which switches off BTN_Uebernehmen, BTN_Loeschen, BTN_UP, BTN_DN and BTN_Speichern. Its comment says why: there are no handlers, and a button that does nothing should stay disabled. So the cause is simply that the editing logic was never wired in. The working-copy logic for a list already has a home in TListenBearbeitung (filling from a list, taking over, deleting, moving, saving, reloading). This dialog only needs to drive it and show its result. I drop disableListEditing and connect each button.

Every handler goes through Guarded, as other dialogs do, so an exception in a click does not escape the event loop. For the four buttons in the designer form that means connect with Guarded lambdas. For Speichern I could use the new addBottomButton overload that takes a click handler, as the Nummernkreis dialog now does. But I am keeping it as a plain connect next to the other four so all of this dialog's wiring reads in one place. Either way the click runs through the guard. That means the source file needs Guard and, for the close question, Meldung and AppError. The class declaration also needs the new members: m_bearbeitung, liste, auswahl, zeigen, the click handlers, speichern, FormShow and FormClose. FormShow and FormClose are probably the hooks the dialog base calls on showing and closing, and I still need to check that they are declared where the base expects them.

The target list comes from m_row.list, a pointer to a member of MasterLists(). liste() resolves it and hands out the raw pointer, because the lists live from start-up until the main window ends. auswahl() reads the first selected index of LBX_Liste, or -1. zeigen(selected) refills the widget from the working copy's Eintraege and selects the given row unless it is -1. The handlers then stay small. FormShow fills the copy, shows it without a selection and focuses ED_Eintrag. Taking over ignores an empty field. It redraws with the previous selection only when Uebernehmen reports a change, and it clears the field either way. Deleting needs a selection and leaves none afterwards. Up and down redraw with whatever index NachOben or NachUnten return, so the selection follows the moved entry. I need to confirm those return -1, or a sensible index, when nothing is selected or the entry is already at an edge.

Saving is the delicate part. Speichern can throw AppError when the file cannot be written. I catch and drop it deliberately. The in-memory list then holds the saved entries and the file keeps its old content until a later save succeeds. A file that could not be read at start-up is never overwritten, so its entries are not lost. I write that reasoning above speichern so the silent catch is not mistaken for an oversight.

On close, nothing happens unless AnzahlGeaendert reports a change. Otherwise Meldung_Frage asks the row's saveQuestion. Yes saves. No calls the static TListenBearbeitung::Neuladen on the list, and an AppError there is swallowed too, because the editor never put its copy into the list and the list stays as it was.

Tests should pin down these points. Take-over with an empty field does nothing. Take-over keeps the prior selection. Up and down move the selection with the entry. Delete without a selection is a no-op, and with one it leaves no selection. Saving puts the copy into the master list. A write failure does not propagate out of the click. Closing without changes asks nothing, and declining the question leaves the list's earlier content.